Copying the program's file with progress can hang the whole window for good. If something other than a regular file sits at the source path, such as a named pipe with no writer or a device, the plain open simply waits. The copy should refuse such a source at once and report "Cannot open file …", the same way it already does for a missing path or a folder. Reading whole files already guards against this.

`readFile` already opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. It then calls `fstat` and refuses anything that is not `S_ISREG`, reporting `EISDIR` for folders and `EINVAL` for everything else. `CopyFileWithProgress` skips all of that and calls `QFile::open(QIODevice::ReadOnly)` on the path, which blocks on a pipe with no writer. I want to move the open-and-check step into a shared `openRegularFile` in the platform layer and declare it in the header. It hands back a descriptor the caller closes, or -1 with the reason. Once a regular file is confirmed it clears `O_NONBLOCK` with `fcntl`, because callers expect ordinary blocking reads and reads from a regular file never wait anyway. `readFile` then drops its own open and type check and keeps only the `fstat` it needs for the size.

The copy routine can then hand the descriptor to `QFile::open(int, ReadOnly, AutoCloseHandle)`. If that wrap fails, I have to close the descriptor myself, since ownership never passed to `QFile`. The empty source path stays refused before any open. The test that checks "cannot be opened touches nothing" should add a FIFO made with `mkfifo` to its list of sources. The test must finish and not hang, and it must get the same error text as for a missing path, a folder or an empty source.